The test harness cannot drive or observe a pad's cross (D-pad) properly. Its cross buttons are numbered differently under plain SDL 1.2 on Linux and under sdl12-compat with SDL2's game-controller mapping, yet the game test hard-codes one number for Right. The fixture also only sends events from pad 0, and the Start/Back numbering is chosen from the patch level alone. Tests need to press the cross buttons correctly under either numbering and send events from a second pad. They also need to see which keys the start screen and the game receive from a pad, so a press can be checked to give exactly one arrow.

Today the fixture picks PAD_START and PAD_BACK by checking whether SDL_Linked_Version()->patch is at least 50. That check ignores the major and minor version, and it ignores whether the game actually asks sdl12-compat for the game-controller mapping. GameTest::press sends button 14 for Right. Under the controller numbering (up, down, left, right from 11) that is Right, but under Linux's numbering (left, right, up, down from 11) it is Down. push_pad always leaves jbutton.which at zero, so every event comes from pad 0. Nothing records what the key handlers receive, so a test cannot tell whether one cross press reached the game as one arrow or as several.

I will base the numbering on pad_controller_numbering, called with the full linked version and "1" as its last argument. That way the tests follow the same rule the game follows, instead of a second copy that can drift from it. A single static flag then drives PAD_START, PAD_BACK and a new PAD_CROSS array in up, down, left, right order: 11–14 under the controller numbering, and 13, 14, 11, 12 otherwise. press uses PAD_CROSS[3] for Right. The header comment has to describe the cross, and the declarations need the static array.

push_pad gets a which argument that defaults to 0, so existing callers do not change. I can write it through e.jbutton.which because every joystick event keeps the pad index in the same place. The hat and axis helpers pass it through, which lets the fuzz test press a second pad's cross alongside pad 0's stick. To observe delivery, I wrap the two key handlers, mode2_handle_keys and mode3_handle_keys, by their mangled names using the linker's --wrap. A small macro keeps the two wrappers identical. Each wrapper appends the key, pad_pressed and key_repeating to keys_handed and then calls the real handler. This records exactly what the loop hands over and leaves the handlers unchanged. The alternative, adding a test hook inside the game code, would touch shipped code for a test's sake.

Tests should pin down a few things. In each fuzz turn, a pad press that is not a repeat yields at most one arrow, and only the arrow that was pressed. An arrow whose button bit is not in crossed_ counts double, so a wrong arrow fails the check at once. keys_handed has to be cleared every turn. Separately, a focused test should check that on the options panel each source's release ends only its own repeat of Right. It should also check that a pad which stops reporting while Right is held repeats only for a few seconds.